When a subfield change's replacement text is short, four octets or fewer (say a letter, a spanning mark and a letter), its double-width marks are left in whatever form they were typed. They should take the record's chosen form, as longer texts already do, so that the changed field comes out consistent.

Today AdjustDoubleHalfDiacriticsInPlace returns at once when text.size() is 4 or less, or when MayHoldMarksToAdjust finds no trigger octet. AdjustDoubleHalfDiacritics inherits that limit. The limit makes sense for whole stored fields. But InForm in the subfield-change code runs typed replacement text through the same function. A tiny replacement such as a letter, a double tilde and a letter therefore keeps the form it was typed in, and the changed subfield ends up in a different form from the rest of the record.

I won't drop the length check from the existing function, because the record loader and the decomposition path depend on its current behaviour. Instead I move the body into an internal function that has no length gate. AdjustDoubleHalfDiacriticsInPlace then calls it only when the size is over 4. I also add a public AdjustSpanningMarks, with a matching Utf8MarcRecordClass wrapper, and InForm calls that in all three held forms. A test should cover a four-octet replacement in each direction of useDoubleWidth. It should also confirm that the old function still leaves short text untouched.